This source file, and several others beside it, do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Includes are out of alphabetical order, with StoredDateTime.h listed before LikePattern.h. Initializers and continued expressions are wrapped differently from place to place. As a result, running the formatter over the tree produces unrelated churn, and real edits are hard to review. The wanted outcome is that these files match the house style exactly, with no change at all to what the code does.

Today the file builds and works, but its layout is inconsistent. The include block lists StoredDateTime.h ahead of LikePattern.h, LogDatabase.h and SqliteHandle.h, so it is not sorted. The query in hasFrequencyColumn sits on one very long line. The kIrregular constant opens its string on the line with the assignment. Statement's constructor puts its initializer list and empty body on a single line. In visitLogRows, the prepare string and the row-skipping condition both wrap in ways the style does not produce. The other files changing alongside show the same kinds of fixes: sorted includes, stray blank lines dropped, long QStringLiteral calls broken up, and continued expressions starting with their operator.

The cause is simply that these lines were written or edited without the formatter being run. Hand-adjusting a few spots would fix the look, but the next formatter pass would likely disagree with some of those choices. So I apply the formatter's output as it is and make no edits of my own. Once the tree is clean, later changes show only real content. I keep this separate from any behavioural work so a reviewer can check it as a no-op.

The risky spots are the ones where rewrapping could change meaning. In kIrregular, the two adjacent string literals must still join into the same SQL text. Their contents stay identical; only the "=" and the QStringLiteral call move to the next line, where the first literal now joins them. In the prepare call, the concatenation order stays the same: the column list, the optional Freq column, FROM logtab, the where clause, then the optional ORDER BY. In the skip condition, the parentheses grouping the invalid-time check with the from and to bounds are unchanged, so the row is still skipped exactly when span is set and one of those three holds.

Moving the StoredDateTime.h include is the only ordering change that could matter. If that header silently depended on something pulled in earlier, or if a later header depended on it, compilation would break. I need to confirm that each of these headers includes what it uses. The same check applies to the reordered ErrorText.h and CtyCsv.h includes in LogDatabase's source. Statement's constructor body stays empty, so its behaviour is the same.

No new test is called for, since nothing observable changes. The existing suite should pass untouched, especially the log-row visiting over date spans and the Freq-column detection, because those queries are the ones being rewrapped. What should be pinned down is that the formatter, run in check mode over these files, reports nothing left to change. That keeps the style from drifting again.